The shell test fixture wraps the desktop's timers and its window-event hooks in two separate noting decorators. Each time it builds a shell environment, it then hand-assembles a Platform from the desktop's parts with those two wrappers spliced in. That splice is a long positional list written inline in Environment, and it is easy to get wrong when Platform changes. I want one fixture object that owns the noting of both timers and events and can hand back the whole noted Platform. Environment and the fixture's members should get simpler, and every test should note exactly what it notes now.

Today the fixture builds a NotedTimers around desk.platform().timers and a NotedEvents around desk.platform().events. Each holds a reference to the inner interface and a Note callback, and each is stored in its own unique_ptr. Environment copies desk.platform() into a local Platform p. It then writes out a new Platform in positional order, putting *timers in the timers slot and *events in the last slot, and passes that to ShellEnvironment. The notes are "timer+ id ms", "timer- id", "events installed" and "events removed". Handler setting passes straight through without a note.

The awkward part is that knowledge of Platform's field order sits in Environment, far from the wrappers it depends on. I'll merge the two wrappers into one class that implements both Timers and WindowEvents. The class keeps a copy of the inner Platform and forwards through inner_.timers and inner_.events. It also grows a method that returns a Platform identical to the inner one except that *this fills both the timers and the events slots. The alternative would be a free helper that takes both wrappers and stitches them in, but that still leaves two objects to keep alive and two members to declare. One class gives one owner and one place that knows the layout.

Storing the Platform by value only copies what desk.platform() returns. Environment already does that same copy today, so the inner references stay whatever they were. The wrapper has to outlive every environment built from it, because the returned Platform refers to *this. Keeping it in a fixture member created in the fixture's setup, as now, satisfies that. Using *this for two interface slots at once is fine as long as the two interfaces share no method names. I'll check there is no clash in Timers or WindowEvents that would make an override ambiguous. The positional list still has to match Platform's field order exactly. I'll keep the order as it is now, with the wrapper in the sixth and the thirteenth positions.

Nothing else in the fixture refers to timers or events by those member names, as far as I expect, but I'll search to be sure. The two members collapse into a single noted member. No new test is needed. The existing shell tests that check the journal for timer and event notes are what pin this down: they must see the same lines, in the same order, as before.